The player's info JSON reports each machine's "name" as its type name, such as "DrumSynth" or "Reverb". Two machines of the same type therefore look identical, and the names the author gave in the song source never reach the player. Song files should carry the machine names. The player should report each machine's real name, and the type as a separate field. The connection description should read with those names, for example "kick -> hall". A song file without names should still give every machine a distinct name derived from its type, such as "drumSynth1" or "reverb1".

Today the player test expects "name":"DrumSynth" for machine 1 and "name":"Reverb" for machine 2. The name is the type's display name, so nothing distinguishes two instances of the same type, and the author's labels are lost. The song file format is the place to fix this. The file already ends with a stored image length, so a names chunk can sit between the image and that length. A reader that only wants the image can keep skipping the chunk. Putting the names inside the image would change the image format that everything else checks byte for byte, so I keep them outside it.

The player then reads the names from the file. The file's names lookup returns the stored names when the chunk is present. Otherwise it builds names from the type: a lower-camel type name plus a per-type counter, and "master" for index 0. The info JSON puts that value under "name" and moves the type's display name to a new "typeName" field, placed right after "name" and before "generator". The human description should name both ends of each connection, so a line reads " 1 -> 2 amount 255 (gain 1.000000) kick -> hall". Every JSON consumer of "name" probably needs a look, since its meaning changes. Names with spaces have to be rejected when the file is written, because they would break the description and the source round trip.

The test pins down both paths. With no names chunk, it expects "drumSynth1" and "reverb1" together with their "typeName" values, and the rest of the existing expectations stay as they are. It then rebuilds the file with songFileFromImage using the names "master", "kick" and "hall", loads it, and checks that machine 1 is reported as "kick" with type DrumSynth. It also checks that the connection line of the description reads "kick -> hall".